Probing a port for instruments only really knows about Modbus RTU. The probe decides whether to check a CRC, and whether to keep the line quiet before a request, only by asking whether the model's exchange is Modbus RTU. The 3.5-character silence is hard-wired. Each try also grabs the line turn, swaps and restores the port settings, and clears input by hand, separately from how normal exchanges use the line. I want each kind of exchange to describe its own probe try: its request, what follows the reading, the reply length, whether replies carry a CRC, and how much silence its frame needs. I want the try to run as an ordinary exchange on the line. It must still leave the port as it found it, and its silence must not be counted against the instrument configured on that port.

Today `groupsOf` builds each `Group` from fields on the model itself: `request`, `afterReading`, `replyLength`. It sets a single `modbus` flag from `model.row->exchange == Exchange::ModbusRtu`. That flag drives two separate things. One is the ordering, where CRC-checked requests go before text requests and listening goes first. The other is `quietBefore`, which computes 3.5 characters at 11 bits each, rounded up, with a floor of `kQuietAfterText` unless the previous try was also Modbus. `tryOnce` then does everything by hand. It retries `port.turn().take(kTurnWait)`, opens the port, and saves `Settings()` into a local `Restore` struct whose destructor puts them back and empties the input. It calls `setSettings`, runs a file-local `waitForQuietLine`, outputs, waits with `waitForBytes`, and takes the input.

The cause is that exchange-specific knowledge lives in the probe instead of with the exchange kinds. The other exchange kinds are turning into descriptors that can each supply their probe request; the PS11 stream is one, returning a DC1 start, a DC3 stop and its reply length. So each `ProbeModel` should carry that try, and `Group` should copy `request`, `afterReading`, `replyLength`, `crcChecked` and `quietCharacters` from it. The single `modbus` flag splits into two meanings. `crcChecked` drives the ordering. `quietCharacters` drives the silence, and `afterModbus` becomes `afterQuietFramed`.

I could keep the hand-rolled `Restore` and `waitForQuietLine` and only swap the flags. But the line machinery already exists in `LineExchange`, so I'd rather run the try as one `LineExchange`. That needs a constructor taking a turn wait and a reply wait without an `InstrumentModel`. It also needs `useSettings`, which remembers the port's own settings the first time and restores them, clearing the input, in the destructor. The quiet wait also moves into `LineExchange`, as `waitForQuietLine(quiet, kQuietLimit)`. With no model attached, the destructor must skip the health report, so a probe's silence does not warn that the configured instrument stopped answering. `who()` needs a wording without a model. `restartClock` and the silence message should use the reply wait rather than `m_model.timeout`.

The quiet computation now takes a fractional character count. So I compute it in double and take `std::ceil` of `quietCharacters * 11 * 1000 / baud`, which matches the old integer rounding for 3.5. I keep the baud floor of 50 and the 1200 fallback when the settings do not parse. A group with `quietCharacters <= 0` gets 0 ms and no quiet wait at all. `afterQuietFramed` must follow `quietCharacters > 0`, not the CRC flag, because a CRC-checked kind could in principle need no silence.

On the flow of a try, `begin()` is retried up to `kTurnAttempts` times on the same exchange. If the line stays busy, the try counts as hearing nothing, as before. A refused setting still yields `nullopt` so the settings go into `refused`. For a listen-only group there is no send, so I call `restartClock()` after the quiet wait and the wait covers only listening. Whether `send` restarts the clock by itself needs a look in `LineExchange`; probably it does. `afterReading` is still sent after the bytes are taken.

A test should run a probe try and a queued ordinary turn behind it on a memory port. It should check that a refused setting makes `useSettings` return false, that the port really switches to the probe's settings, and that the next holder finds the original settings and an empty input even after late bytes arrive. It should also check that `silentExchanges` stays 0 and `lastError` stays empty after a try that timed out.